A worker thread that draws into the same X11 window every frame pays for a fresh device context each time. Every GetDC asks the server whether the window exists and what its size and visual are. Every ReleaseDC throws away the graphics context and buffers it just built. At frame rate that is a steady stream of round trips and allocations for nothing new. I want repeated frames from one thread into one window to reuse what the previous frame set up. The server should be consulted again only when something has gone wrong, and nothing should be held once that thread ends.

Today GetDC always allocates a new DeviceContext and reserves its item buffer. If the window has no surface, it calls openX11, which checks that the window exists and learns its size and visual. That is a trip to the server. On release, renderToX11 sends the batches, frees the graphics context and nulls dc.gc, then does one XSync and compares X11Connection::errorCount with the count before. The context is then deleted. So each frame rebuilds the GC, the buffers and the window query, even when the same thread draws the same window again a frame later.

I plan to keep one released context per thread, in a thread_local holder. Per thread rather than a shared cache fits the use. A drawing worker is one thread on one window, and nothing needs locking because no other thread can see the parked context. A cache keyed by window across threads would need a lock and rules for who may take what, for no gain in this pattern. The holder's destructor discards the parked context, so its GC goes when the thread ends.

For this to work, renderToX11 must stop freeing the GC. Release then decides what happens to it. If drawing succeeded, the context is X11 rather than a surface, and park accepts it, the unique_ptr lets go and the context stays. Park refuses when one is already parked or when there is no gc. Otherwise, if a gc is still held, I hand the context to discard so the GC is freed. Parking clears items and batches, drops the pen and resets the position to the origin, so the next frame starts as a new context would. Items and batches keep their capacity, which is part of the saving.

On GetDC I look up the surface first. Only when there is none do I try to take the parked context. Take returns it only if it is for the same window and errorCount has not moved since it was parked. On any mismatch it discards the parked one and returns null, and GetDC falls back to the full path, reusing the surface pointer it already found. The error check is deliberately coarse. The connection is shared and the count is global, so an error caused by another thread also forces a fresh open. That costs one round trip, never a wrong result. A destroyed window shows up as an error at the release XSync. Then drawn is false and the context is discarded rather than parked. If ReleaseDC is given a different window than the context's, it still returns 0, but the context can still be parked. Take compares against the context's own window, so that case stays harmless. Everything added must stay noexcept. Clearing vectors and moving pointers qualify.

The parked context keeps the size and visual learned when it was opened. I still need to look at how a resize reaches a drawing worker, and whether anything beyond the error count has to send GetDC back to the server.

A test should pin down several things. Two GetDC/ReleaseDC cycles on one thread and one X11 window reuse the same GC and make no window query on the second open. An X error between frames makes the next GetDC open afresh. A destroyed window leaves nothing parked. Switching windows discards the old context. Ending the thread frees the parked GC. Surface-backed windows never touch the parked slot.